The CLI `convert` command turns a media file into an MP3, but songs from different sources come out at very different loudness. Unlike the `get` command, it does nothing about it. Two things are wanted. First, a `--even-volume` option that brings the song to the ReplayGain loudness (-18 LUFS, true peak at most -1 dBTP) before it is encoded. Second, when the `Convert.ReplayGain` setting is on, MP3 outputs should carry their measured ReplayGain in a tag. That way players can level the volume. `convert` then behaves like the rest of the program, and scripts get evenly loud files.

Today `RunConvert` builds its output options straight from `MakeAudioOutputOptions` with the output path, the type (the output's suffix, or "mp3" when there is none), the length and the bitrate, and hands them to `SetOutputFile`. Nothing about loudness reaches the encoder. When the encoder terminates without error, the command prints the output path and exits 0. The `get` chain and the conversion queue are gaining `MeasureLoudness` and `EvenVolume` on `TOutputOptions`, so `convert` is now the odd one out.

The fix follows the same pattern. I keep the options in a local `TOutputOptions`, set the two fields, and then pass it on. `EvenVolume` comes only from the new `--even-volume` flag, which I read in `ReadConvertArgs` into `TConvertArgs`. `get` also falls back to the `Convert.EvenVolume` setting. For `convert`, I keep it tied to the explicit flag, matching how its help text says nothing about a setting. Measuring is driven by the `Convert.ReplayGain` setting, read through `SettingsStore`. I also restrict it to an output type of "mp3", compared case-insensitively. The measurement only ends up in an ID3v2 tag, and an ID3v2 tag belongs to MP3 files only. So measuring for a WAV or OGG output would cost time with nothing to write.

After a successful run, if ReplayGain was requested and `result.Loudness.Valid` holds, I build a fresh `TID3v2`, call `SetReplayGain` with the result, and save it to the output. A failed save is an error with its own message and exit 1. Otherwise the file would look finished while missing the tag the settings asked for. The file `convert` produces has no other tags, so writing a tag holding only the ReplayGain is fine here. An invalid loudness, say for silence or an empty measurement, probably just means no tag, and that is not a failure.

The other changes are the help and usage text: the new option in `DeclareConvert`, and `[--even-volume]` in the command's usage string in `MakeConvertCommand`. The includes for `ID3v2.h` and `KvSettings.h` are needed too. The `get` path and the queue already carry the same fields, and the benchmark exercises the measured and evened modes. Those encoder paths should still get a check that `TTerminateInfo` actually fills `Loudness` when `MeasureLoudness` is set.

A test should pin down four cases. First, with `Convert.ReplayGain` on and an `.mp3` output, the file ends up with a readable ReplayGain tag. Second, with the setting off, or with a non-MP3 suffix, no tag is written. Third, `--even-volume` produces output whose measured loudness is near the -18 LUFS target and whose peak stays at or below -1 dBTP. Fourth, the usage line lists the new flag. It is also worth checking that a tag save failure gives exit 1 and the error line naming the output path.